The tests for the Classes field in the entity helper are spread over several overlapping cases and two private helpers. The same facts get checked more than once: which label sits in which row, which bit each row toggles, and what all the rows give together. A spot check covers only ten of the sixteen classes. The wanted outcome is one readable test that states, for every row in the dialog's order, its label and its bit. It should also confirm the table's length and the combined mask, so that a wrong or missing row shows up at once.

Right now the Classes field has four tests plus two helpers. `RowOf` searches `ClassBitTable` for a label and calls `ADD_FAILURE` if it finds none. `ToggleAll` folds `ToggleRowBit` over a range of rows. One test checks a hand-picked list of ten labels against their single-bit masks. Another checks the sixteen labels in dialog order. A third checks that rows 0–8 give 0x00FF0000, rows 8–16 give 0x000000FF and all sixteen give 0x00FF00FF. The last one toggles Grunt and Mech, expects 130, untoggles Mech, and checks that toggling everything twice returns to zero. That is a lot of machinery for what is really a sixteen-entry table.

The real contract is simple: each row has a label and a bit, and the rows follow the dialog's box order, not bit order. The current layout hides that. The label order sits in one place, the bit values in another, and six classes never have their bit checked individually at all. I'd rather write the table exactly as the dialog shows it, as pairs of label and hex bit. Then a reader can see at a glance that Wraith (0x100000) comes before Kamikaze (0x80000), and Biotech (0x20) before Heavy Trooper (0x8). Those are the two out-of-order pairs, and a comment should say so. The test then loops once over `ClassBitTable`, checks the label and single-toggle bit for every row, and accumulates all of them.

I'm putting an `ASSERT_EQ` on `ClassBitTable.size()` against the pair array first. Without it, a shorter table would quietly pass a prefix, and a longer one would read past the array. The accumulated mask is compared to 0x00FF00FF, which keeps the whole-table coverage check. It also catches a duplicate bit, since XOR-style toggling of the same bit twice would cancel out. Having `RowOf` disappear also removes its odd fallback of returning row 0 after a failure.

There are trade-offs I'm accepting. The per-column checks (first eight rows giving exactly the high byte group, last eight the low) go away. With every row's bit pinned individually, the column split follows from the table anyway. The second-click-restores and toggle-everything-twice checks also leave this file. For the Classes field I'm relying on `ToggleRowBit` being shared, with its undo behaviour covered elsewhere. In the Spawnteams test I'm folding in the same way, and I'll keep a single "second click clears" assertion there (255 toggled at row 2 gives 251). That way the undo path still has a pin somewhere.

This is part of a wider trim of the test suite. The Spawnteams tests get the same single-loop shape with a size assert. The icon fixture and its test in the GDI file go, and the missing-bitmap case uses an empty `ResourceTable` instead. Some smaller redundant cases in other files are dropped too. For this file, what the test must pin down is the row count, every label in dialog order, every row's single bit, and the combined 0x00FF00FF mask.